The SQLite and Postgres test schemas are only checked with hand-written probe queries. Nothing shows that the SQL the export and the browser actually send runs on both schemas and returns the expected rows. Both backends should be checked against that exact query text.

Today the SQLite connection tests check types, nulls and case-insensitive field lookup with small ad hoc statements. The Postgres ODBC tests do the same. Neither runs the folder-tree, job-run, item-grid or export queries as the program writes them. A missing view, a misnamed column, or a difference in DISTINCT, ROUND or ORDER BY between the two databases would only show up in the running program.

Rather than copy the query list into each backend's test file, I'm putting one shared helper in the testing namespace and calling it from a new test in each fixture, here against connection_. That keeps the two schemas tied to the same text. The helper reports each failing query by its text instead of stopping at the first one, and it catches DatabaseError so a query that fails to prepare names itself. It also pins the row counts against the sample rows. Beyond that, it checks that the item-grid query returns the mass already rounded by the database and has 15 columns. This file only needs the include and the test.